The command-line client's wmain prints a reply or reports a missing one in two places: after the handshake command and after the read command. Both copies carry the same print of reply size and printable text, the same "no reply" message, and the same exit status 3. They can drift apart whenever one is edited and the other is not. The two commands should keep behaving exactly as they do now, with the reporting written once, so later changes to how replies are shown apply to both.

Right now the handshake branch waits on client.receive with timeoutMs, and the read branch waits with its own wait value, which defaults to timeoutMs and may be given as a number from 0 to 600000. Each branch then repeats the same block. It prints "reply N bytes:" followed by printable(*reply), or prints "no reply" and sets status to 3. The only difference between them is the wait time, so I want one piece of code that takes the wait time as a parameter.

I'll add a local lambda next to the existing sendMessage lambda, since that is already how this function shares small pieces of behaviour. It captures by reference, so it sees client and status. It takes a DWORD so each caller passes its own timeout after the same static_cast it uses now. A free function would need client and status passed in, which gives nothing over the lambda here. Both branches keep their "if (!execute) continue;" guard in front of the call, so the validation pass still never waits on the socket.

Output has to match exactly: the same format strings, the same cast of size to unsigned, and status 3 only when there is no reply. A test should run handshake and read against a peer that replies, and against one that stays silent. It should check the printed lines and the exit status, including read with an explicit wait time. The other files are doing the same kind of cleanup for call-log parsing through callLines. That is separate from this tool, and this file needs nothing from it.